The string grid can save and load only its own grid file format, plus text and HTML through the clipboard. Users want to open a sheet from an .xlsx or .ods workbook, or a delimited text file, in the grid, and to save the grid as an .xlsx workbook or as delimited text. A refused or cancelled file must leave the grid and the disk unchanged, and an undoable load must undo as one step.

Today TMStringGrid has SaveToFile and LoadFromFile for its own format. That format's whole contents, meaning counts, fixed lines, default and per-line sizes, merged areas with their alignment, cell texts and saved formats, are held in TGridFileContents. It is read and checked whole before it reaches the grid, but it is private to the grid-file source. I am moving it into a shared header with plain public fields. Spreadsheet readers can then fill the same structure, and the grid applies it in one step: it is checked first, replaces everything at once, and is one undo step when there is a stack. This is better than writing cells into the grid one at a time as the reader goes, which would leave a half-loaded grid on error.

I am declaring LoadFromSpreadsheet, which returns a result, and SaveToSpreadsheet, which returns false on cancel. Each takes an options structure with defaults, from a new SpreadsheetFiles header. The kind of file comes from the extension unless the options name it. The header comment's map gains a spreadsheet/ entry. Tests should pin down that a malformed file leaves the grid untouched, that undo restores the grid in one step, that a cancelled save leaves no file, and that merged areas and formats survive an .xlsx round trip.